Profile reads that keep a position across requests (a cursor) need proper answer handling. Today the answer is not checked for which rows are actually new. The stored position is not advanced from that answer. Only ENTRY and the profile values reach the output list. The request's other values and CAPTURE_TIME_UTC are missing. Readings must continue without duplicates or gaps, and the output must be complete.

Today AddEntryValues, as its comment says, adds ENTRY and the profile values of row `row` of the entry reads. Nothing in this class decides, for a profile read that carries a position in e.Cursor, which returned rows are new. Nothing stores the advanced position. Nothing decodes only those rows into the entry. I am adding a private HandleProfileAnswer(TReqObisCode&, TQxDLMSProfileGeneric*, const TDlmsValue&) to do exactly that, so the answer handling sits in one place rather than being spread over the places that read the value. The connection side changes with it. ProfileReadEntries now pairs each entry with the object it reads (the profile, or a register of one of its columns). ProfileReadFailed handles reads that brought nothing. FProfilesChecked records which profiles had their bookkeeping read in the current request.

AddEntryValues widens too. It adds the request's other values, plus ENTRY, CAPTURE_TIME_UTC and the row's profile values, walking the rows of each profile read in turn. Edge cases I need to cover: an answer with no new rows, where the position probably should stay unchanged, and several profiles in one request. A test should pin down that repeated requests return only new rows and that the stored position advances.